The test file for test taking, the test hub and the results window has become hard to maintain. Its header says it drives everything through the real widgets, but one test calls the question-bank loader directly. Other tests pin design-time details such as object names, titles, fonts and exact geometries that say nothing about behaviour. The bad-right-answer and empty-bank failures live in two near-duplicate tests, and the submit click is copied everywhere. I want a shorter, behaviour-focused suite where the same failure cases are still covered, so that layout tweaks stop breaking tests.

Right now `layoutOfTheTestWindow` checks a lot. It covers the form's object name and title, the close-box flag, each button's full geometry, bold or checkable state and point size, the submit button's caption and position, the label's pixel size and the memo's rectangle. Most of that is static design data. What a user actually relies on is where the numbered buttons and the letters sit on the form, what they read, that nothing starts pressed, and whose name the label shows. So I'll keep the 1024×682 size and the missing minimise/maximise hints. Question buttons get checked by their mapped position (30·q−25, 5), their number text and their unchecked state. Answer buttons get checked by mapped position (80·a−70+1, 44), their 70×50 size and their letter. That letter can be computed as 'A'+a−1, so I no longer need a literal "ABCDE" string. The hub and results tests also assert object names, titles, sizes and button geometries. I'll drop those and keep the behaviour that follows them.

`bankSnapshotPairsPositionsWithRows` is the one test that reaches past the widgets. It calls `QuestionBank::load` with a custom picker and expects `AppError` on out-of-range positions. That contradicts the file's own header comment, and it is the only reason `QuestionBank.h` and `AppError.h` are included. I'll remove the test and both includes. If the snapshot pairing still needs its own unit test, it probably belongs beside the loader rather than here. That still needs a look.

`badRightAnswerStopsTheSubmission` and `emptyBankReportsOutOfBounds` follow the same path: seed a bank, open a question, submit, expect an error, nothing stored, form still open. I'll fold them into one data-driven `failedSubmissionStoresNothing`. Its rows are a bank list plus the expected error text: "x", an empty value, and an empty bank with "List index out of bounds (0)". The empty bank differs in one respect: opening a question already raises the error. So right after `openQuestion` I'll compare the dialog texts to the error for an empty bank and to nothing otherwise. In every row the red letter must be "A" at that point. Then I choose E, clear the script and submit. I expect exactly the error, shown as `Dialogs::Kind::Error`, no stored results, a visible form, and `answerOf(7)` equal to 5. That last check now applies to the empty bank too, which it did not before. I lose the check that the letter turns red after choosing E. `eachNumberKeepsItsOwnAnswer` and the close-box test still cover red letters, so I accept that.

The submit click through `sSpeedButton3` is repeated in seven tests. A small `submit(form)` helper next to `chooseAnswer` reads better and keeps the object name in one place. In `failedInsertKeepsAttemptForRetry` it also replaces the cached button pointer.

In `closeBoxStoresNothingAndShowWhileOpenKeepsAttempt`, a `picks` lambda replaces three hand-written loops. I'll compare the whole list before and after the second `showModeless`, and assert that it differs after the close. That inequality fails only by coincidence, about one time in 200^30. The separate `answerOf(4)` check goes, because the red "D" already shows the choice. The `!isVisible()` check after `close()` goes as well. The remaining assertions are that nothing is stored, answers reset to 1, nothing is checked, no letter is red, the memo is empty and no dialog appeared. Seeding becomes `QStringList(n, "1")` here and in `drawFollowsTheBankAsItIsNow`.

The slot declarations in the class must follow: the two old failure tests and the snapshot test come out, and the new pair with its data function goes in. The other tests keep their expectations unchanged apart from the helper swap.